The launchpad tests cannot check whether clicking a button plays its click sound. Under SDL's dummy sound driver nothing is audible, so the expected sound is ignored today. Tests need a dependable way to tell that a sound started, even when the output is silent or too fast to catch.

Today the fixture's clickSounded guesses at sound from the song list: it reads copyCount of DXSong item 1, if there is one, and compares it with a saved count. That is a side effect, not proof that anything played. The test therefore casts c.sounds to void and says the click is not yet observable under the dummy driver. I want the Mixer itself to count every play it begins. A uint64_t counter, started_, goes up in Mixer::play only when the voice really starts, meaning v->playing is true because frames > 0. An empty voice is not counted. Reading the counter is done under mutex_, as the other accessors do, because the audio thread may be inside play.

Counting in the mixer is better than sampling the output. The dummy driver plays nothing audible, and a short sound can begin and end between two frames. A counter that only ever rises cannot miss a play. stop and clear leave it alone, since it counts starts, not live voices. The counter's meaning is documented just after clear in the header. clickSounded then reads DXSound.mixer().started() and compares it with its own saved uint64_t. The test can then assert EXPECT_EQ(clickSounded(), c.sounds) for each control, which pins down both cases: buttons that should click do, and those that shouldn't stay silent.